Transcoding a volume texture to most formats built from two-dimensional blocks does not work. BC1, ETC2, EAC, ZYNTC and similar targets refuse any texture deeper than one slice, so a 3-D texture cannot be compressed to them and written to DDS, KTX, KTX2 or ZYN. Only some ASTC sizes manage it. Each depth slice should be coded as a picture of its own, with its own block grid, in both directions. ZYNTC HDR images cannot describe depth, so that family should refuse volumes with a clear message that names the format and the slice count, and leave the texture untouched.

Today the per-image codecs only ever see one image for each level, array member and face. When the source is a volume they are not called at all and the transcode fails. The codec-stage test pins this down: a two-slice RGBA8 texture sent to BC1 fails and records no codec calls. The CLI containers test shows the same thing from the outside. A 2-D ASTC block size carries a four-slice volume through every container, but BC1, ETC2_RGB, EAC_R11, ZYNTCI_4bpp_RGBA and both ZYNTC HDR formats are refused. A per-image codec has no idea of depth, but nothing stops it from working on a single slice.

So I want the stage to hand each depth slice of each level to the codec as its own image. The slice's pixels go in and its own block grid comes out, laid out where the container expects slice z. Decoding walks the slices the same way. One alternative is to treat the volume as a single image Height×Depth tall. That is wrong whenever the height is not a whole number of blocks, because the blocks would then straddle two slices and the result would not match how readers lay the data out. Slice by slice, every slice gets its partial blocks at its own edges. Keeping the refusal is the other alternative, and it just leaves users without 3-D compression in formats that containers can already hold.

ZYNTC HDR is the exception. Its image size is computed without the depth, so a volume cannot be described at all. The transcode has to refuse up front, both for encoding to ZYNTCII_HDR_8bpp and for decoding from ZYNTCI_HDR_6bpp. The message has to read "unsupported depth: <format> cannot encode a volume, and this texture is N slices deep", with "decode" in place of "encode" on the way out. The format should be named the way -f names it. The check has to come before any conversion, so that the data and the pixel format stay exactly as they were.

There are several edge cases to cover. MIP levels shrink in depth, so a 4×4×3 texture with two levels is three 4×4 slices followed by one 2×2 slice, which is four codec calls. Odd sizes such as 37×13 for BC1, or 9×6 for ASTC 6x6, exercise partial blocks. Some families probably have their own size constraints, so ZYNTCI_2bpp_RGBA should get 16×8. UASTC takes unsigned bytes rather than normalised ones.

In the test file I'll add a helper that cuts slice z out of a texture. It copies the header with the depth set to one and takes the bytes from GetDataPtr(0, 0, 0, z). The main test fills a three-slice volume with random bytes and encodes it to each family. It checks that the depth survives, and that every slice's blocks equal the blocks from encoding that slice alone. It then decodes to RGBA32 float and compares the values slice by slice in the same way. A second test covers the two HDR refusals: the exact message text and the texture left unchanged.

Outside this file, the codec-stage refusal check turns into a slice-by-slice call-count test. The CLI containers test needs a table of formats and the outputs each one supports, dropping the HDR formats from it. Those tests still need a look once the stage itself is changed.